When a single click runs a Bluetooth search over several silent ports, and each port's probe takes just under two seconds, the Cancel offer never appears. The operator can only wait. Cancel should be offered two seconds into the whole action, not two seconds into each exchange.

Today ExchangeBusy starts g_exchange.since afresh whenever the outermost exchange begins. The Cancel offer is therefore measured per exchange against CancelOfferMs. A search that runs through many ports, each just short of that limit, never reaches it, even though the operator's one click has been busy much longer. I want a clock that spans the operator's action. It should start at the action's first exchange, and every later exchange in that action should reuse it. An action is whatever OnClick, OnTimer or TForm::showEvent (for the FormShow call) runs, so I'll wrap those in a nesting-counted ActionScope. Outside any action, the old per-exchange timing stays as it is.

The clock should restart whenever the operator is asked something in the meantime. Time spent answering a message box or a modal window is not time lost to a hang. So the message box, the print and file dialogs, and ShowModal (which has to move out of line) need to clear the "exchanged" flag, so the next exchange restarts the clock. A test should set up three silent Bluetooth ports and check four things: the only text shown is "Fail to open port (USB)!!!", Cancel is offered no earlier than CancelOfferMs, it comes during the second probe so the whole search finishes under three seconds, and nothing connects.